Handlers list the inputs they read by name only, so a table that reads an edit box as a check state or list choice is never caught by the startup checks. Handlers also keep a separate focus list beside their reads. Reads should say what each input is read as, and mismatches should show up as table faults. The paging-code test has to follow the new handler shape.

Today a Handler carries a QStringList of reads and a separate focus list. Ctx wraps the inputs and calls mayRead, which stops the program with qFatal when a handler touches an undeclared input. checkPages only checks that each read or focus name is an input on the page. It never checks that the input has the kind the handler treats it as. I want each read to be an InputUse holding a name and an InputKind. checkPages can then compare that kind with the row's Kind and report a fault such as reading an edit box as a check state. That finds the error from the tables at startup, not only when the code path runs. The focus list goes away, because the window already focuses the first read.

Ctx becomes a plain struct of InputValues, Output and WindowCommands. In this test I build it with out as the window as well, which probably means ValueOutput also implements WindowCommands. That needs a look. The test should pin down that pagingCode("id", …) declares exactly one Text read of "id". It should drop the focus assertion and still check the copied outcome.